The settings window has a device update list ("device_update_list_info") in its layout, but it always stays empty. Opening settings should check the connected devices of open sessions and the program itself for updates, and list them. The list should follow language changes, and any checking it does must stop when the window closes, however it closes.

Today CSetWnd finds m_updateList in InitWindow but does nothing with it. Notify handles only the language combo and clicks. HandleCustomMessage deals with the language answer and a few other cases, and falls to a default that returns 0 without marking anything handled. The window cannot fill the list itself, because it knows nothing about sessions or the update service. The opener in CAuxWindows::OpenSettings does know the sessions (it now receives the SessionRegistry), so it builds a CUpdateListPanel and hands it in through SetUpdateSide as an ISetWndUpdateSide. I keep CSetWnd talking to that interface rather than to the panel, so the window stays a UI class and works with no side at all (nullptr leaves the list empty).

Inside CSetWnd I call the side at five points. In InitWindow, after the controls are found, I call Start. In Notify I give the side first refusal before the combo and click handling. When the language answer arrives I call Retranslate before Redraw. Any otherwise unhandled custom message goes to the side's HandleMessage, which probably carries results posted back from its work. On WM_DESTROY I call Stop, so nothing keeps running against a dead window. The panel lives on the opener's stack and outlives the modal window. Every call needs a null guard. Tests should check that Stop happens on destroy, that a message the side claims is not also handled by the window, and that a window with no side behaves exactly as before.